In the XlsWriter test for old-format names, the trailing comment on the failing SetCell check is not aligned with the comment on the line below it. It should be brought into line so the test matches the project's formatting and a formatter run produces no changes.

The test XlsNamesGetTheOldFormatUnderThatNameOrARefusal puts explanatory comments after several statements. The comment on the EXPECT_FALSE(book.SetCell(1, 3, "x")) line sits after two spaces, while the ReadAllBytes check directly below has a longer statement with its comment further right. A formatter that aligns trailing comments across consecutive lines would pad the shorter line so both comments start in the same column. As things stand, running the formatter would probably flag or rewrite this line, which adds noise to unrelated changes.

The fix is whitespace only: I pad the SetCell line so its comment lines up with the one below. The statement, the comment text and the expected values all stay the same, so the test's behaviour does not change and no new test is needed. I leave the rest of the file as it is. Whether other lines have the same misalignment is a question for the formatter, not a hand edit.